The simulated boot program's answer to a new bit rate request does not match the real chip. It judges the requested rate against a flat 3 % tolerance. So 115200 bit/s at 12.5 MHz ×4 ×2 is refused with the "bit rate" error, though the real chip accepts it. The chip's serial port can only run at rates its clock select and divider produce. It takes the nearest one and accepts it when that is within 4 %. After that it really transmits at that nearby rate. The simulator should decide, reply and run the line the same way, so host-side rate handling is tested against realistic behaviour.

Today the chip model decides a new bit rate with a single `kRateTolerance` of 0.03 "of the chip's serial interface". The test table encodes the consequence: 115200 at a 12.5 MHz input with ratios 4 and 2 is expected to come back as BF 24. The model also keeps one rate, `rate_`. It uses that rate both as the value agreed with the host and as the rate `Emit` sends bytes at. So the simulated chip always transmits at exactly the requested rate, which the hardware never does unless the divider happens to land on it.

The cause is that the model has no notion of the serial port's discrete settings. The hardware rate is clock / (64 × 2^(2n−1) × (N + 1)), with n from 0 to 3 and N from 0 to 255. That gives 32, 128, 512 or 2048 clocks per bit. With a 25 MHz peripheral clock and n = 0, the base is 781,250 bit/s, so 115200 falls on N = 6, about −3.1 %. That is inside the chip's real 4 % limit and outside the old 3 %. I want a function of its own that, for each n, rounds the divisor to the nearest integer and clamps it to at least 1. It skips an n whose divisor would exceed 256 and keeps the setting with the smallest absolute error. It reports n, N, the signed error in percent and whether that error is under the limit. Keeping this outside `SimChip` lets me test it directly. A second function gives the rate a setting really produces on a given peripheral clock.

I could just raise the flat tolerance to 4 %, but that would still judge the rate against itself, not against what the divider can reach. It would also leave nothing to send the reply at. Only by modelling the actual setting can the chip keep two rates apart. One is the rate agreed with the host, still `Rate()`. The other, `LineRate()`, is what the port really runs at. `Emit`, including the garbling path, has to use the line rate, and every place that sets `rate_` at startup must set both. The wire's tolerance then decides whether the host still reads the chip. That tolerance moves into `SimWire` as 3.5 %, since the stop bit is sampled 9.5 bit times after the start edge. `BitRateSelect` still needs a look so that it uses the chosen setting for the BF 24 decision and sets the line rate.

The edge cases matter. A rate of 0 must be refused before any division. A rate above the fastest setting, such as 1,000,000 against 781,250, clamps to N = 0 and is refused on its error. The boundary must be tight: 751900 is +3.9 % and accepted, while 750000 is +4.2 % and refused. Slow rates must move to a larger n: 300 needs n = 2 and 100 needs n = 3. The input clock bounds stay 8.00 to 16.00 MHz, so 7.99 and 16.01 are refused with BF 25 and 8 MHz ×1 ×1 is fine. Ratio 8 is an invalid ratio (BF 26). 16 MHz ×4 gives a 64 MHz system clock, over the 50 MHz maximum (BF 27).

To keep the table readable, I'll add a small helper that builds the seven data bytes from a rate in bit/s, the input clock in 0.01 MHz and the two ratios. The existing hand-written cases other than 115200 stay as they are, and the 38400 label gains its N and error.

The tests should pin down both layers. The boot replies should cover the accepted and refused boundary cases above. A separate test should check that the chosen setting is the nearest one, with exact n, N and error to within 0.01. Examples are 38400 at 25 MHz (N = 19, +1.725 %), 390600 (N = 1), 9600 (N = 80), 300 (n = 2, N = 162) and 38400 at 32 MHz (N = 25).